Today the simulator's test scripts can show shell commands, files and SQL results, but they cannot assert on them. Nor can they check the requests the program sends to the competition server. The script author has to read the output by eye. Scripts also have no way to run a block of commands several times, so longer scenarios get copied out by hand. I want scripts to be able to:
- assert positively and negatively on shell commands, server requests, SQL results and file contents;
- repeat a block, with nesting allowed;
- say how many printed lines must match.

Right now the script command header's Op enum stops at Shell, File and Sql before PowerCut and Quit, so a script can only display those things. Command holds a single text field, used for the until text, the expectations, the file path, the SQL query or the printer png. That works for commands with one argument. expect-sql and expect-file take two: a query or path, plus the text to look for. expect-no-file takes the second one optionally. Rather than overload text, I'll add an expected string and a hasExpected flag. The flag matters because expect-no-file has to tell "no second argument" apart from an empty quoted string.

I'm adding the seven expect ops plus Repeat and End, and widening the parser's keyword table to match. Repeat reuses count; I'll cap it with kMaxRepeat at 1000 so a script can't unfold into something huge. I'll handle repeat blocks before running rather than inside the runner. A new unfoldRepeats turns a flat command list into the expanded one, with nesting allowed. An unclosed repeat or a stray end is reported through errorLine and error, so the caller can print it like any other script error. The tests should check:
- nested unfolding and its order;
- an unterminated repeat and an orphan end, each reporting the right line;
- a repeat of 0, which the parser's minimum of 1 rejects, and one over the cap being rejected;
- expect-no-file with and without its second argument.
The vector include is needed for the new declaration.